The end-to-end suite test only checks that the demo day plays and that a second start hands the other location's link to the first VykFrame. Nothing checks what happens when a user opens several links, plus a saved shortcut to a range of a day, one after another. That is the case where a new day could wrongly keep the range a shortcut left behind. I want an end-to-end test of that sequence, where each request shows its own whole day or range and the last day plays. It should also run on a desktop closer to a user's, with a window manager when one is installed.

Today the fixture sets up temporary registry, runtime, data and config folders and registers the proxies. The single test then does everything inline. It registers the component libraries from components.txt with regsvr, registers VykFrame, generates the demo store to get two links, starts the first VykFrame, and takes hold of the Frame object and its player panel. It checks location, play state and advancing play time. Then it starts a second VykFrame with the other link and checks that the first one took it over. The test runs on a bare X server, so no window is ever placed or decorated the way a user's desktop would do it.

The new scenario needs the same registration, the same first start and the same way of handing a request to a second process. So I'm pulling those steps into helpers: registerSuite, startFirst and startSecond. Both tests can then share them instead of carrying a second copy. Because the helpers use ASSERT, they return void, and the callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. startSecond only uses EXPECT after the wait, so calling it without a wrapper is fine. I'm also adding the request to its exit-code message, because the new test sends several requests and I want to know which one failed.

To say what the panel shows, I read the location plus RangeStart and RangeEnd, and format the time of day to the whole second as "location hh:mm:ss-hh:mm:ss". I round with llround on the fraction of the day. Comparing seconds instead of raw DATE doubles avoids float noise. I generalise panelPlayTime into panelDate(dispid) so the range and date properties share one reader. The expected strings come from the demo store's six-minute days. A whole day's range ends within its last second, so the end reads as :59 rather than the next minute. If the rounding ever lands on the boundary this could be off by one, so it is worth watching.

The shortcut should be written the way the product writes one, not as a hand-made file. I write it through VYK.FileBag with the VYK_SHORTCUT flag and the "Audio" section. It holds Path as a file URL to the demo store, Location, Date (the day read from the panel after the first start), and a range of 14:01:00 to 14:02:59. This needs the bag and persistence headers. The day comes from the running panel rather than being hard-coded, because the demo store probably dates its days when it generates them.

The order matters. Harbour's whole day comes first, then the shortcut narrows the view to a range on that same day, then North Gate's link must show its whole day and play. If the third step still showed 14:01-14:02, that would be exactly the bug I care about: a new day inheriting the range the shortcut left. At the end I check that only the first process remains and that the trace logged no " box " entries, so no message box popped up along the way.

For the window manager, I start openbox when it can be found, with HOME pointed at the temporary root and session management disabled. I terminate it in TearDown. Without openbox the test still runs on the bare server. TearDown now also resets m_panel before m_frame, so the panel reference is released before the frame, and before the processes are killed.